CriaProcesso hands the command line to /bin/sh -c today. That means a command string goes through shell expansion: variables, globs, command substitution and shell metacharacters. Callers expect a plain process start, with the program and its arguments and no shell in between. Quoting should still let an argument hold spaces. An empty command should fail cleanly with 0, and a missing program should also give 0.

At the moment StartDetached spawns cShell with "-c" and the whole command line, so the shell interprets every character. StartDetachedProgram already starts a program looked up in PATH with separate arguments, no shell, detached in its own session, and returns 0 when it cannot start. What is missing is a way to turn one command string into words. I plan to replace StartDetached with a small tokenizer, SplitCommandLine. CriaProcesso can then take the first word as the program and pass the rest to StartDetachedProgram. I could quote the string before handing it to the shell, but that keeps the shell in the path, so I'm choosing the split instead. I also update the header comments, and the detachment wording moves onto StartDetachedProgram. Other callers of StartDetached probably exist and need a look.

The rules are deliberately minimal. Space, tab, CR and LF separate words. Inside '...' everything is literal. Inside "..." only \" and \\ are escapes, and any other backslash stays as is. Outside quotes a backslash takes the next character literally, but a trailing lone backslash is kept. Quotes mark a word as started, so "" produces an empty argument. An unterminated quote just runs to the end. Tests should pin down the empty word from "", adjacent quoted and unquoted parts joining into one word, runs of blanks, the trailing backslash, escapes inside double quotes, and an empty or all-blank line making CriaProcesso return 0.